The Run menu can only run, trace or run a program to the cursor. Users want a Check entry on Ctrl+F9 that runs the program's test cases. Checking should forget any earlier results whenever the editor text is replaced, so stale results never carry over to another document.

Today CreateMenus builds the Run menu as Run (F9), Trace (F8), Run To Cursor (F4) and Toggle Breakpoint (Ctrl+B). There is no way to run a program against its test cases. I add a Check item right after Run To Cursor, with Ctrl+F9 and the hint "Check|Runs the test cases of this program", wired to mCheckClick. The click handler goes in a separate checked-cases source file, and TraceCase goes beside the other Run menu commands. TraceCase traces with a preset input, so the run window needs a PresetInput that skips the input dialog.

The check state lives in the main window: suiteChoice_ and check_. ReplaceText is where a new document's text enters the editor, so it calls ForgetCheck first. Otherwise a suite chosen for one program, or an open check window, would stay tied to text it no longer matches. The menu test has to pin the caption, shortcut, hint and the new order of the Run menu captions.